During an ingest, the copies are sealed on a separate background thread. That thread uses the job's file operations object only by reference, and nothing ties its lifetime to that thread. If the owner releases the object while the thread is still counting a group, the thread may touch a destroyed object, which can crash or corrupt the job's last messages. The sealing thread should keep the file operations alive for as long as it runs. Tests that drive the worker in place with their own file operations must keep working unchanged.

Right now `start_sealing` takes `FileOps&` and hands `&ops` to a lambda given to `spawn_detached`. That lambda loops on `in->recv()` and calls `count_group(ops, tx, *group)` for each group. Since the thread is detached, nothing in the thread tells the caller when it has finished with `ops`. `start` passes `std::move(ops)` into `launch_worker`, which probably holds the object through a `std::shared_ptr<FileOps>` and gives the worker only a reference. So the reference can outlive its owner on any path where the sealing thread is still running when the worker's owner lets go.

I want the sealing thread to own a share of the object. I'll add a `std::shared_ptr<FileOps>` overload of `ingest_worker` that does the real work, binds `FileOps& ops = *shared_ops` for the existing body, and passes the shared pointer to `start_sealing`. The lambda captures it by value and calls `count_group(*ops, ...)`. I could make the sealing thread joinable and join it on every exit path instead. But ownership that travels with the thread still holds on early returns and exceptions, and it fits the shared pointer that `launch_worker` probably already has.

The reference overload has to stay for callers that run the worker in place. It wraps `ops` in an aliasing `shared_ptr` with an empty owner, so it owns nothing. That is only correct if the worker really waits for its sealing thread before returning. The `counted` channel suggests it does, but I'll check that wait on every return path before I write the comment saying so.

Because `ingest_worker` becomes overloaded, `start` can no longer pass the bare name to `launch_worker`. It needs a lambda that forwards the shared pointer and the job. The header gets both declarations with comments on ownership. Separately, the path-order, photo-path and plain-text headers move from `catalog/` to `util/`, so the includes follow. For a test, I'd use a fake `FileOps` whose destruction is observable and run the shared-pointer overload. The test releases every outside reference while a group is still being counted. It then checks that counting finishes against a live object and that the object is freed only after the sealing thread ends. A second test should cover the in-place overload.